When the interrupt window closes while it is timing its own project, it stops that period and records it. If the timesheet row for that period cannot be written, the window closes anyway and the interruption is lost. It should stay open and keep its state, so the user can close it again once saving works.

Opening the interrupt window can also fail, for example when the project tree cannot be loaded. In that case the period being interrupted must keep running, with Stop, Pause and Interrupt still available. Both cases need tests.

Today TInterruptProjectForm::closeEvent asks CanClose. If the form's own timer is running and FAutoStopOnExit is set, CanClose calls FTimerControl->ExecuteTimerAction(StopAction) and returns true no matter what the stop did. If writing the timesheet row fails, the error may reach the user, but the close goes ahead: the window disappears and its period is never recorded. The main form's FormCloseQuery follows the same pattern, so I want one shared decision on the timer control, StopForClose. It returns false when the close must be refused, either because auto-stop is off and the warning was shown, or because the stop did not succeed.

In the interrupt window I wrap that call in guarded(...), so a DatabaseError from the write is reported through the error dialog rather than escaping the event handler. If guarded reports failure, or canClose comes back false, I ignore the event. I avoid catching the error inside CanClose and returning true, because that rebuilds exactly the silent loss I am removing. The window's own timer has stopped by the time the write fails, but the window stays open and its interrupt start is untouched. The user's next close, once the table is back, then records an interruption running from when the window opened. Where I added the SelectNode call, I connect SelectAction with connectGuarded for the same reason. The select-time check for a running timer moves into FTimerControl->SelectNode, shared with TMainForm::SelectActionExecute. The constructor now calls dmData->LoadProjectTree directly instead of triggering RefreshTreeAction. A load failure then throws out of construction and reaches the page's ExecuteTimerAction.

That opening path needs care. When the window cannot be built, the outer timer must not be left half-interrupted: the ProjectTimer stays enabled and Stop, Pause and Interrupt stay enabled. I should still check the page's interrupt code in the timer control. Whatever it does before creating the form has to be undone, or delayed until the form exists.

The first test starts Website at 9:00, interrupts at 9:10, and starts Billing in the window. At 9:30 it detaches the timesheet table and closes the window. It expects exactly one CrashDialog, the window still visible, and its timer no longer timing. After reattaching, it closes again at 9:40. Stopping the outer period at 10:00 must give one row for {P1}, lasting 30 minutes with 30 interrupt minutes. That shows the failed Billing period wrote nothing and the outer interrupt is measured from 9:10 to 9:40. It also means the successful second close records no row for Billing, because the window's timer was already stopped.

The second test detaches the client table so the tree load fails. It expects a DatabaseError out of ExecuteTimerAction(InterruptAction), the timer still enabled, and the three actions still available. After reattaching, stopping at 10:00 must give one 60-minute row with 0 interrupt minutes. The second test needs the DatabaseError header included in the test file.